The file-name tagger mishandles firms named after their founders, such as Neiman Marcus, Travis Perkins and Coldwell Banker. These should be tagged as one organisation rather than as people. Phrases built from common capitalised words, such as "Your Move" or "Second Home", should get no tag at all. Genuine pairs of personal names, as in "Laura and Ashley", must still be tagged as people.

The parameterised tagging suite already pins multi-word organisations made of place words, such as "Hydro Ottawa" and "Sydney Trains" tagged O/O, and checks that a lower-case follower leaves only the place, as in "Ottawa hydro". It has nothing for organisations whose parts look like given names and surnames. My guess is that the tagger reads "Neiman Marcus" or "Travis Perkins" as a person, because each token matches a name list. The fix probably belongs in the lexicon or in the organisation recogniser, which needs to know these founder-named firms as whole units. A general rule that any capitalised pair is an organisation would be wrong.

The tests have to pin both sides of that boundary. "Your Move" and "Second Home" are capitalised common words and must produce nothing. "Laura and Ashley" must stay two people, since "Laura Ashley" is also a brand name. Trailing words like "invoice 4471" and "gift card" must not change the result.